The options window has its own private helpers for reading and writing text, boolean and integer settings through the config interface. Other windows and parts of the box need the same reads and writes. Without shared helpers each one copies the BStr conversion and the fallback handling. The config client should offer these small typed accessors once, so every caller reads and stores settings the same way.

Today the options form defines ReadText, ReadBool, ReadInteger and StoreText next to its layout code. Each takes a pointer to an IMvConfig member and calls it on GetConfig(). A text read that fails gives an empty QString. A bool read that fails gives false. An integer read that fails gives the caller's fallback. StoreText drops the write result. These helpers belong with GetConfig in the config client, not in one form, so I am moving them into namespace mvgb::box there. I am giving them names that say they touch the config (ReadConfigText, ReadConfigBool, ReadConfigInteger), adding a WriteConfigText and a WriteConfigBool, and including BStr.h there instead of in the form.

Unlike StoreText, the write helpers return whether the call gave S_OK_, so a caller can decide what a failed write means. The options form keeps its current behaviour: it ignores the result and keeps the comment saying a failed write leaves the stored value. A test should check the fallbacks: empty text, false, or the given integer when the getter fails. It should also check that a round trip of a non-ASCII path through the UTF-8 BStr conversion keeps the text.